The desktop widget host has no way to tell when all the widgets placed at startup have first appeared on screen, so startup time can't be benchmarked. Separately, after a reload wave the memory that was freed stays in the process heap and is not returned to the system. Both should be addressed.

Right now start() calls show() for each placement and then returns. Nothing records whether those windows have been painted, so a benchmark script has no signal to time against. I plan to add a signal to the header that fires once when every widget shown by start() has had its first paint. Alongside it goes a counter that holds the number of unpainted start-up windows and is set to -1 once the signal has fired, so that later paints and later shows never emit it again. Each window's onFirstPaint hook decrements the counter. hide() has to clear that hook along with the other callbacks, because a window slated for deleteLater can still receive events after the host is gone.

For memory, I'm adding a single-shot, very coarse trim timer. Every timeline entryChanged restarts it, so the trim runs only after a reload wave has gone quiet. It calls malloc_trim only when the free heap is larger than a threshold; otherwise a small periodic clock redraw would pay page-table and page-fault costs for nothing. A test should check that the signal fires exactly once, that it is not emitted when no windows were shown, and that hiding a window before it paints doesn't crash.